The accessibility test for the practice window hard-codes the Italian access keys Alt+C and Alt+G to reach the copy editor and the groups field. That breaks as soon as the interface is shown in another language, for example English. The test should also run in English and pass, so the keyboard-access checks follow whatever language the application picked from the user's environment. The point is to keep label mnemonics covered by the test for every language the UI ships in, not only the default one.

Right now the test clicks Qt::Key_C and Qt::Key_G with AltModifier. Those keys are correct only because the labels read "&Copia:" and "&Gruppi:" in Italian. QTEST_MAIN also builds the QApplication without choosing any UI language, so the test only ever sees the Italian strings. Once the window is translated, the mnemonic letters change and the hard-coded keys either miss or land on some other widget. That is why the test can't simply be run a second time in English.

I'd rather not keep a table of keys for each language. Instead I'll work out the key from the UI itself. For a given buddy widget, I search the window's QLabel children for the label whose buddy() is that widget. Then I read the character after the first '&' in its text that is not followed by another '&', upper-case it, and cast it to Qt::Key. If nothing matches, it returns Qt::Key_unknown, so the focus QCOMPAREs fail clearly instead of crashing. I look up the copy editor by its object name "copia" and the groups field by "gruppi". Object names don't get translated, so they hold in every language.

QTEST_MAIN has to go, because I need to call the language setup before the window is built. I'll write my own main that creates the QApplication, calls useUserLanguage(app) from ui_language.h, and then runs QTest::qExec. The English run itself probably comes from an environment-variable entry in tests/practice_ui/CMakeLists.txt, which I still need to add or check. Under either language, the test should show that Alt plus the label's mnemonic moves focus to copia and then to gruppi.